Keeping and then restoring a player's state currently drops a weapon change that is still in progress. Restore should put back exactly the weapon that was in hand and leave any pending change pending, so a weapon switch in a replayed sequence such as the weapons demo plays out as recorded.

Today PlayerKeepState does not record exactly what is in hand. If currentWeapon is negative, it stores pendingWeapon in its place. PlayerRestoreKeptState then writes that value into currentWeapon and forces pendingWeapon to -1. The net effect is that a switch still under way is finished instantly at restore, or thrown away if it was aimed at a different weapon. The switch never runs its normal course, and anything driven by it, such as effects or loops the weapons demo traces, probably goes wrong. Keeping pendingWeapon alongside the other fields would also work. But restore does not need to touch pendingWeapon at all, which is simpler: keep only currentWeapon as it is and leave the pending field alone.

The edge case is keeping while nothing is in hand. currentWeapon then comes back negative and the pending change stays live, so the switch can still complete the usual way. I update the comment in PlayerRestoreKeptState to match. A test should keep state while a switch is pending, restore it, and check that currentWeapon and pendingWeapon both hold their pre-keep values. It should also cover the negative currentWeapon case. The weapons demo trace expectations probably need a fresh look afterwards.